Several places turn a system error into readable text on their own, each calling strerror on errno and converting the result. The download form's file reservation is one of them. The wording of these messages should come from one common place, so the reasons stay consistent and the repeated conversion code goes away.

Today, when frmDownloadRAM::ReservaPar cannot create its file exclusively, it passes QString::fromLocal8Bit(std::strerror(errno)) to ErroEscrita. The same conversion appeared in the log database's reasonOf and in backupTo, which now call SystemReason instead. Everything that conversion needs is now provided by a system-reason helper in platform/Files.h. Calling it from each site keeps the wording in one place. I prefer that to adding another local lambda or wrapper in this file. With the helper in use, <cstring> is no longer needed. <cerrno> probably still is, since errno is used elsewhere.

The parameterless form has to read errno at the moment it is called. That means nothing may run between the failed CriaExclusivo attempt and the call that could overwrite errno. The loop breaks straight into it, so that holds. A test should make the reservation fail with a known errno and check that ErroEscrita reports the same text that strerror would give for that code.